The result player has three faults. When the fabric file of a result set is damaged, the whole load is refused, although the body file is fine and could still be played. Once a garment's layer is shown, clicking that same garment again does nothing, so there is no way back to the whole garment. And playback runs as long as the body has rows, even when the fabric holds fewer whole frames. Wanted: a sound body loads and plays alone, with the fabric's error shown. A click on the chosen garment returns to it. Playback stops at whichever data ends first.

Today LoadResultData reads everything through LoadPlayerResults and refuses the load unless the result is PlayerResults::Loaded. That is right for a broken body, because the frames, lists and picture of the earlier load must stay untouched. It is too strict for a broken fabric file, though: the body frames are already read and valid, and the user loses them only because the clothing part failed. I want to tell those two cases apart. A body that fails still aborts before anything is taken over. A fabric that fails lets the body be taken over. The fabric's message is then shown under "Error" instead of "Notice", and it still comes last, because the box runs an event loop in which the window may be closed.

When the fabric has not loaded, there are no layers to colour. So the garment arrays stay empty and GarmentCount comes from what was actually filled, not from environment.Garments. That keeps ListBox1 empty and keeps a garment choice from pointing at layers that do not exist. I rely on the results object to say whether the body loaded and how many frames are playable. Its BodyLoaded and PlayableFrames queries need a look to confirm they mean what I assume: body rows, limited by the fabric's whole blocks when the fabric is there. FrameCount has to be read before Body.Frames is moved out, or it would count an emptied vector. LayerPresent I now fill with one flag for each buffer in LayerFrames rather than copying it from the fabric result. That keeps its length matched to the buffers in both cases, and with no fabric loaded both are probably empty.

Timer2Timer compares the frame against BodyFrames.size() only. If the fabric file holds fewer complete blocks than the body has rows, playback walks past the end of the layer data. The stop test should use the smaller of FrameCount and the body's row count, still done in doubles before any conversion to an integer, so that a huge speed or a tiny step still ends playback instead of overflowing. I also change the elapsed time to the floor of the clock difference as a double, clamped at zero. It stays whole seconds, and a clock stepped back still gives no negative time. I suspect ClockSeconds returns a fractional value now, which needs checking.

The garment list is connected only to currentRowChanged, which fires only when the row changes. Going back from a layer to its whole garment means clicking the garment already selected, and that emits nothing. The simplest fix is to connect itemClicked to the same ListBox1Click. A click that changes the row then runs the handler twice. That is harmless because the handler only shows the chosen garment, and I'll say so in the comment. Keyboard moves still come through currentRowChanged, and clearing the list (row -1) still chooses nothing.

Edge cases to consider: a fabric that fails on a set with garments in the environment file, where the list must still stay empty; a fabric with fewer blocks than body rows; and a body that fails beside a sound fabric, which must leave everything as it was.

Tests should pin down these things. A damaged body file beside a good fabric gives only the body's column error, and the earlier frames, layers and picture stay the same. A damaged fabric beside a good body loads the body, lists no garments, shows the fabric message as an error, and plays. Clicking the selected garment while a layer is shown goes back to the garment. Playback stops at the shorter of the two data sets.